When the rpoWantTabs option is set on an editable rich edit, pressing Tab should type into the editor instead of moving the focus. Today Tab still moves the focus away. A read-only editor should keep passing Tab on. Also, undoing from another control should make the edited editor the form's active control.

The header already overrides KeyChar and HandleEvent, but nothing tells the focus machinery that this editor wants Tab. So the base class's answer decides, and Tab leaves the control even when EditorOptions include rpoWantTabs. I will override WantTabs so it returns the base result, or else rpoWantTabs combined with not ReadOnly(). A read-only editor then still lets Tab move on, and the key never reaches the text.

For undo I split UndoStep. The read-only check and beep stay in the wrapper, and the walk through the open cell editor and the undo or redo lists moves into a new private UndoStepIn. The wrapper then calls FocusInParentForm when the control is visible and neither it nor its cell editors has focus. Putting this in the wrapper means the focus change happens once per user action and not inside the cell recursion. The test should check several things. Tab does nothing by default. With the option set it inserts SpacesInTab blanks. Read-only ignores Tab. Undo called while another control has focus restores "ab" and makes the editor the ActiveControl.